Local domains can only be added in the settings window. Tools outside it, such as the web administration and tarnwick-adduser, can add a user but not a domain, so an admin still has to open the settings to register one. They should be able to add a local domain to domain.dat themselves. The file should be created when it is missing, a domain already listed should be accepted without being added twice, and a bad name or a file error should come back with a reason.

Separately, the layout of uidl.dat and the building of the alias table from link.dat and older users.dat should live with the other table definitions. That way the engine, the settings window and the outside tools all use the same definitions.

The header already declares AddLocalUser for callers outside the settings window, along with DefineDomainTable for domain.dat (Domain String 64, index ixDomain). I plan to add AddLocalDomain next to it and model it on AddLocalUser. It returns false, with an error string, when the name is empty or contains a slash, a backslash, CR or LF. Otherwise it defines the table, loads domain.dat only if platform::FileExists, adds the domain unless it is already there, and saves the file. The index is case-insensitive, so a duplicate check that ignores case probably fits, and FindNoCase looks usable for it. Load and save errors should be caught and turned into the error text, the same way AddLocalUser does it.

The uidl.dat layout (POP, UIDL, Received; ixUIDL on POP;UIDL) is currently built inline in TFrmSettings::Button1Click. The engine also holds its own TblUIDL. I want both to share one definition, so I am adding DefineUidlTable here. I am also adding BuildAliasTable: it fills the alias table from link.dat, skipping the "[Default]" row, and adds the Email of older users.dat rows, guarding against inactive tables or missing fields. While doing this I will replace the local Lower helpers with qev_util::LowerCase.

Tests should pin down four things for AddLocalDomain: a missing domain.dat gets created, a repeated domain leaves a single row, a case-only duplicate is not added twice, and a name containing "/" is rejected with a message. For BuildAliasTable, they should check that the "[Default]" row is skipped and that a users.dat with no Email field adds nothing.